When a web page in the app fails to load, or its render process dies, the pupil sees a pop-up alert over a blank or broken page and has no easy way back. Page alerts and confirms from JavaScript also come up as plain system message boxes that do not match the app's own alert windows. The app should show the failure in the page's own place, with a "重新加载" button that asks again for the last page the screen loaded, token header included. JavaScript alert and confirm should use the application's own modal alert, still showing the page's text as plain text.

Right now `webView()` wires each page to `ZDRWebEngine::alertWhenRenderProcessEnds`. When the render process ends abnormally, that function logs the status and pops up an alert over the screen. Nothing handles a load that fails, and nothing offers a retry. Separately, `runJavaScriptAlert` and `runJavaScriptConfirm` build a `QMessageBox` by hand through a local `makeAlert` helper. They set plain-text format, hold it in a `QPointer` and run `exec()`, and confirm checks `clickedButton()` afterwards, because the host might be deleted during the nested loop.

I'd rather show failures and slow loads inside the page area than in a separate box, so I'm replacing the render-process alert with `ZDRPageStateView::attach(view, reload)`. The reload callback needs to know what to ask for again. `QWebEngineView::reload()` isn't enough. A page that never committed has no useful URL to reload, and our loads go through `ZDRWebProfile::requestFor`, which may add the Authorization header. So `load()` records `m_lastRequest` and `m_lastRequestWithToken`, but only after the http/https check passes. That way a rejected address never becomes the retry target. The callback does nothing while `m_lastRequest` is invalid, which covers a screen that hasn't loaded anything yet. Both members need declaring in the header.

For the JavaScript dialogs I'm going through `ZDRViewControllerHelper::showModalAlertWithTitle` instead of keeping a second dialog style. I'm assuming its labels show the text as plain text. The practice screen's comment makes the same claim, but I still want to check that in the helper. Confirm starts with `confirmed = false` and sets it from the button tag (0 is "确定") inside the callback. If the host is destroyed while the loop runs and the callback never fires, the answer stays "no". That matches the old `box && …` guard. I need to check that the helper's callback can't run after `this` is gone, though it only writes a stack local here. After this, `QMessageBox` and the anonymous namespace go away, and `QPointer` may no longer be needed in this file.

The practice detail screen gets the same treatment. It calls `attach(m_view, {})` with no retry callback, since its page logic lives elsewhere. `ZDRWebEngine` drops `alertWhenRenderProcessEnds` entirely, so nothing may still call it. I'll grep for other callers, and also look at the `kPageGoneTip` text, which probably moves or goes away.

For tests, a failed load should put the state view in the page's place. Pressing "重新加载" should reissue the last http(s) URL with the same token flag, and should do nothing before any load. A confirm where "确定" is pressed should return true, and one where "取消" is pressed or the dialog is closed should return false. Alert text containing markup should show literally.